Tests that check how readable drawn text is cannot yet say whether the caption a canvas layer shows while it waits for video stands out from the picture behind it. They need two things. First, a blank that Qt draws as a run of its own, as it does between Chinese and Latin letters in "正在检测 GPU…", must not split a line into two texts a space apart. Second, the contrast judgement (the 4.5:1 ratio against nine tenths of what lies behind a text) should be usable from the preview tests, not only from the window tests.

Right now `drawTextItem` in the recording paint engine returns at once when `item.text().trimmed()` is empty. Chinese and Latin letters come out in two fonts as separate runs, and the blank between them may be a run of its own. So "正在检测 GPU…" is recorded as two texts with a gap between them. A test that joins the runs, or expects the runs of one line to meet, then sees a hole. Dropping blanks was meant to keep empty texts out of the contrast checks, and I want to keep that.

My fix is to compute the baseline and the box before the blank check, which just lifts the transform code up. When the item is blank, I look at the last recorded `DrawnText`. If it belongs to the same widget, and its baseline y is within 0.5 of this one, and its box's right edge is within 0.5 of the blank's left edge, I append the blank's text to it and unite the boxes. The blank still never becomes a text of its own, so nothing is judged on whitespace alone. I could instead attach the blank to the run after it, but the next run isn't known yet when the blank arrives. Attaching backward is the only choice that needs no buffering. If there is no previous text, or it is on another widget or line, or it is not adjacent, the blank is dropped as before. I leave `shown` untouched, since whitespace has no glyphs to judge.

The contrast code, meaning `channel`, `luminance`, `contrast`, `over` and the decile sampling in `judgeText`, lives privately in the window test file. The preview tests need the same measure for captions drawn over arbitrary pictures. So I move it into this drawn-texts helper. `contrast` and `over` become public, and a `textContrast(shown, colour, background)` function returns a small struct with the ratio and the colour behind the text at the decile. The ratio is 0 when nothing is shown, whereas the old early return left `text.contrast` untouched. `judgeText` in the window tests then becomes a thin wrapper, and the header needs the declarations and their comments. I also need `<algorithm>`, `<utility>` and `<vector>` here.

Edge cases: the decile is `samples.size() / 10`, so with fewer than ten samples it is the minimum. That matches the old behaviour. The 0.5 tolerance absorbs sub-pixel rounding in the mapped boxes. The widget check keeps a blank from sticking to a text in a neighbouring widget that happens to end at the same spot.

For tests, one should draw a label with "正在检测 GPU…" in DejaVu Sans with WenQuanYi fallback. It should assert at least two runs, that each run's left edge meets the previous run's right edge within 0.5, and probably that the joined text equals the label's. The preview tests can then put a waiting caption over red, white, black and busy random backdrops, grey and selected, in both languages. They should expect every run to reach 4.5:1 and expect the caption to contain '2'.